When the server is at its connection budget, a newcomer takes the place of the evictable connection that was accepted longest ago. Under a flood that reconnects as soon as it is closed, this means the real clients go first: a keep-alive client between requests, or one that is in the middle of a slow exchange, is closed, while silent flood sockets accepted later stay. Eviction should close first the connections that have made no progress, give a freshly accepted client a short grace to send its first bytes, and protect clients that recently moved forward. Even so, a newcomer must never wait longer than that grace for a place.

Right now `waitAtBudget` calls `closeOldestEvictableConnections(evictionRound_)`, which ranks candidates by `acceptedAt()` alone. If it closes anything, it waits for the descriptors to be released and returns. If nothing is evictable, it resets `evictionRound_` and polls until a place frees up. Accept time tells me nothing about whether a peer is doing useful work. The other side now lets each connection report an `evictionKey`: it is Stalled when it made no step within the first-step grace after accept, or none within the progress shield since its last step. It is Arriving while still inside its grace, and Progressing inside its shield. `closeOldestEvictableConnections` takes an `upTo` tier and ranks by tier, then by `since`.

In this function I first try to evict Stalled connections only. That is the case a flood creates, and it costs well-behaved peers nothing. If nothing Stalled can go, I don't just sleep and re-check. Inside the poll loop I try eviction again on every round, because a connection can use up its grace or shield while the newcomer waits. Once the time waited reaches the grace, converted from `firstStepGraceMicroseconds` to milliseconds, I widen `upTo` to Progressing, which covers every tier. That bounds the newcomer's wait to roughly the grace, and a flood still cannot push out a client before it has had the chance to speak.

The loop now pauses before it checks. The first check has just been done above it, so checking again straight away would be wasted. The eviction-and-wait block becomes a lambda. Inside it, a stop during the descriptor wait breaks out and still reports success, so the caller returns. I move the reset of `evictionRound_` to after the loop, so the round keeps doubling while evictions keep succeeding. If the grace rounds to 0 ms, the first iteration already allows every tier. That is acceptable.

The later fallback, `closeOldestEvictableConnections(1)`, relies on the default `upTo` of Progressing, so it still considers any tier. Elsewhere I need the two limits added to `KLHttpLimits`. I also need `noteProgress` wired into handshake message handling as well as `setRequestStep`, which I should check. For tests, the pure `evictionKey` table should pin down the boundaries: exactly the grace counts as Stalled, one millisecond less counts as Arriving, and the same holds at the shield edge. It should also check that `since` follows the last step and not the accept. A test should confirm that a request step lifts a stalled connection to Progressing.